The player tests each make scratch folders with a temporary-folder helper that belongs to the audio test support code. Other suites need the same thing, so every suite, audio or not, should share one temporary-folder helper instead. Separately, in the full-ring tests, when the helper that waits for the ring to fill fails fatally, the test carries on as if the ring were full. It then checks counts, shuts the player down or waits on a feeder in a state nobody meant, which buries the real failure under noise or a stall. A failed wait should end the test there.

Today these tests declare their scratch space as `audiotest::TempFolder`, brought in with a using-declaration at the top. Each test builds its MP3 fixtures, WAV recordings and hand-made frame streams inside it, often through `folder / "played.wav"` or by passing the folder to `MakeFixture`, `MakeWideFrameMp3` and `MakeNarrowFrameMp3`. The folder type is tied to the audio helpers even though a scratch folder has nothing to do with audio. I am moving every suite to a shared `fixtures::TemporaryFolder`. In this file that mostly means changing the using-declaration to `fixtures::TemporaryFolder` and renaming each local and the `FullRing` member from `TempFolder` to `TemporaryFolder`.

Why not just keep `TempFolder` and alias it elsewhere? An alias would leave two names for one idea and keep the dependency pointing the wrong way. Non-audio suites would still have to pull in audio support just for a scratch directory. One helper in a neutral namespace is cleaner. The other suites switch at the same time: the LAME, decode, allocation and stream-worker tests spell it `fixtures::TemporaryFolder`, and the threading suite builds one with a name prefix. The new folder has to work wherever the old one did. That means it supports `operator/` for paths and can be handed to `MakeFixture` and the frame builders. I still need to check that those builders accept the new type, probably as a path, and don't expect the old class specifically. The default constructor must also still work, since every test here builds the folder with no arguments.

The second problem is in `FullRing`. Its helper `WaitUntilRingIsFull` expects `player->buffersEnqueued` to reach `StreamingPlayback::BufferCount`, and probably asserts on the wait as well. In gtest, a fatal assertion inside a helper returns only from that helper. The calling test continues. In `FeedBytesBlocksUntilTheOldestBufferCompletes` the test would then read `feeder.chunksFed` and judge blocking behaviour against a ring that never filled. In `ShutdownReleasesAFeederBlockedOnTheRing` it would shut down and wait for a feeder that may never have blocked. Either way the real cause is hidden behind follow-on failures, or the test waits out its timeout.

Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes a fatal failure inside the helper stop the test at that point. I prefer this to making the helper return a bool the caller must check, because the helper can keep its own assertions and messages. The transport and stop-display tests use the same approach around `Launch`, so the suites stay consistent. One edge case: when the test returns early, the `Feeder` and the player in the fixture are still alive. Their teardown has to cope with a feeder that is mid-feed, which probably already holds, since these objects are torn down after any failing test. It is worth checking that the `Feeder` destructor cannot hang on a ring that never filled.

Nothing about playback itself changes. The tests keep the same buffer sizes, durations and fixtures: 16384-byte chunks, the 30000-byte portion, and `NarrowFrameBytes` times the case's frame count.

The tests should pin down the same behaviour as before with the new folder. Folders are created fresh for each test and removed afterwards, so later cases do not find leftover WAVs. A fatal failure in `WaitUntilRingIsFull` should now appear as a single clear failure rather than as a hang or a cascade. It would be worth briefly forcing that helper to fail to confirm the test stops at once and the fixture still tears down cleanly.